The work-file code (reading and writing the hand-over files, the work-folder lock, the "work folder busy" message) currently lives with the shell, although the engine and the text stage depend on it too. That drags shell headers into code that has nothing to do with the shell. It should be its own component, which anything can use without touching the shell. Its names and faults should sit under their own namespaces. The tests must keep proving the same behaviour after the move: kill safety, the lock, and the exact busy error line.

This test starts conversions through the command-line program with QProcess and kills each one after the first at fractions of a full run's duration. It then checks that every file in kHandOverSet is either all old or all new. A second test runs two programs against one folder and expects the refused one to exit with code 3. That one must print its own stderr line, "critical|Error|" followed by the busy text. The file gets wf::splitLines from the shell's workfile header and the busy text from shell::kWorkFolderBusy. So a test about a file format is tied to the shell.

I am moving the work-file I/O and the folder lock out of the shell into a component of their own. The lock, LockState and kWorkFolderBusy move into wf next to splitLines and decodeText. The file faults (FileFault, OverflowFault, CapacityFault) move into a separate fault namespace, since the engine throws them as well. I could have kept the header under shell and re-exported the names, but then the shell dependency I want to remove would still be there. In this file that means a new include path and reading kWorkFolderBusy from wf. I also rename the local helper convert to runConversion. The new name says that it starts and possibly kills a whole program run. It is also probably less likely to clash with anything the reorganised headers bring in.

Other files need the same treatment. The text stage test uses WorkFolderLock and LockState. The engine's contour reader and its tests throw and expect the faults. The geometry header is renamed along with these. The build setup probably needs a look so that the new component is linked where the shell was. The tests should still pin the same things as before: the old-or-new hand-over set, the last workrl.dat line "s", exit code 3, and the busy text on a line of its own. They should also show that the message text itself did not change in the move.